The version check accepts any reply Qt reports as error-free, including a 206 partial reply. A cut-off "OK:9." was once taken as the latest version and offered for download. Only a full 200 reply should count as the answer to the version query.

Today TVersionCheck::Start's finished handler marks the reply ok when reply->error() is NoError, the limits are not exceeded and the body is not compressed. It never looks at the HTTP status. Qt treats 2xx codes such as 206, 203 and 202 as NoError, so a 206 carrying the first bytes of the answer passes. That part then goes on as the version string. The fix is to read HttpStatusCodeAttribute and require exactly 200. A 2xx range check is not enough, because 206 sits inside that range. 203 and 202 are not the service's answer either. The body is still taken from m_limits only when ok is true.

HttpDownloadFile has the same hole and gets the same 200-only rule, plus a stricter test that the body arrived whole. A test should send replies with 200, 206 with the first part, 203, 202 and 500. It should expect ok, and the exact version body, only for the 200 reply. Every other case should give an empty reply.